In the receipt settings window, each printed document's report designer button is always greyed out, so nobody can open the designer for a receipt, barcode label, invoice or return receipt. That button should work for every document the program can design and stay disabled otherwise.

Right now buildPrintingTab creates each group's designer button and unconditionally calls setEnabled(false). The comment says the designer would come with its own issue. Now documents register themselves by report name in report::DocumentCatalogue, and PrintedDocument carries a reportName such as "frxReportFisim". So the button's state can come from whether the catalogue knows that name.

I'll enable it exactly when DocumentCatalogue::program().find(doc.reportName) is non-null. I'm not hard-coding which kinds have a designer, because a subsystem that isn't built registers nothing and then its document should stay undesigned. The click handlers BitBtn2, 3, 4 and 11 go through openDesigner. That function also checks find() and returns early, so a button enabled by mistake does nothing harmful. The check runs once, when the tab is built, so registration probably has to happen before this window is created. That ordering still needs a look. A test should pin that a registered document gets an enabled button and an unregistered one a disabled button.